The title screen pad test no longer builds now that the Input struct declares padY before padX. Its diagonal case names the axes in the old order. It should compile again and still check that a diagonal press sends only the larger axis's arrow key.

Input now declares padY ahead of padX. C++ designated initializers have to follow declaration order, so the "diagonal: the larger axis alone" entry in ThePadRepeatsArrowKeysAndPressesItsButtonsOnce, which writes .padX = 950 before .padY = -990, is rejected at compile time. The other rows use a single axis designator or only .pad, so they are fine as written. The fix is to list the same two designators in the new order. Undoing the struct reordering instead would go against the other change.

The values stay as they are, so the row's meaning is unchanged. A Y magnitude of 990 against an X of 950 should still give VK_UP alone. That is the behaviour this row pins: on a diagonal, only the larger axis turns into a key. Other tests that build Input with both axes, probably including the AdventureTest fixture's users, may need the same reordering and still need a look.